The drive simulator can already make a joint go silent, offset or glitch its readings, hold, follow slowly, or answer late. It cannot reproduce some faults that drive supervision must catch. These are a joint that creeps behind its set-points, a reading that drifts while the joint follows, a joint that moves on its own, and answers that arrive in split batches. Tests and operators need to trigger these per module, including through the console commands creep, drift, wander and batch.

The header declares one setter per fault on the simulator, keyed by CAN id, and each returns bool so an unknown module is refused. SetFollowLimit and DelayAnswers follow this pattern, and I am adding four more in the same style: SetCreepPercent, SetReadingDrift, SetWanderCounts and SetAnswerBatch. Each implementation takes stateMutex, finds the module and forwards the value to SimModule. A negative percent or a negative batch size returns false. Drift and wander accept any sign, because the direction matters. The header comments give each setter's off value: 100 for creep, 0 for drift and for wander, and 0 or 1 for batch, where the held answers are sent before the batch ends.

Most of the work sits in the module. Creep keeps a fractional remainder and the last target. Drift adds a growing offset to the reported position only. Wander adds an offset to the actual position, but only while the joint is powered. Batch holds answers back and sends each batch as two halves, one set-point apart. The console commands need parsing and the usage text needs updating. The tests should check the reported position and the actual position separately, per fault, and that an unknown id is refused.